The employee profit report groups by the handler name written on each bill. Two employees who share a name are merged into one row, with no code or phone shown. An employee who has been renamed appears as two rows, one for the old name and one for the new. Bills now record the handler's employee code, so the report should have one row per employee, keyed by code and shown under the employee's current name. Older bills that have no code must still be counted sensibly, and must never double or merge rows wrongly.

Right now profitInfo for ProfitBy::Employee groups the sold lines by x.Man and then by g.Man. profitSql left-joins a subquery over ZlEmployee grouped by EmpName with HAVING COUNT(*) = 1, matched on e.EmpName = g.Man. This means the code and phone only appear when exactly one employee has that name. The name is the real key, and that causes both faults. Two people named alike share one row, and an employee whose EmpName changed is split across the names that appear on their bills. The name-only join was a guard against doubling rows, not a fix.

The wholesale sale, wholesale return and front-desk bill headers (SXCH, SXTH, SXPOS) now carry EmpCode. So the first step is to carry that column through the Sold union next to Man. I wrap it as COALESCE(a.EmpCode, '') so bills from before codes were kept give an empty string rather than NULL. That keeps grouping and comparisons simple. The inner grouping then needs x.EmpCode as well as x.Man.

For the outer query I want one expression for "the code this group counts under". That is the bill's own code if it has one. Failing that, it is the code of the single employee with the bill's name. Otherwise it is empty. I keep the unique-name subquery, now called u. It is joined only when g.EmpCode = '', so a coded bill is never re-matched by name. ZlEmployee e is then joined on that resolved code. The select shows the resolved code, COALESCE(MAX(e.EmpName), MAX(g.Man)) as the name, and e's phone. A renamed employee therefore shows their current name.

Grouping by the resolved code alone would be wrong. Every codeless bill that cannot be tied to an employee would fall into one empty-code row, whatever its name. So I also group by CASE WHEN code = '' THEN g.Man ELSE '' END. Resolved rows are keyed by code only, and unresolved ones by name. The key columns become EmpCode and Man.

I considered backfilling codes into old bills. It would be a one-off guess that cannot be undone, and it is ambiguous for shared names. Resolving at report time is reversible. Some edge cases follow from this approach. An old bill under a since-renamed employee's old name will not match u, because u is built from current names, so it stays as its own name-only row. A code pointing to a deleted employee leaves e empty: the row keeps the code, shows the bill's name and has no phone. Both engines go through the same SQL, so the expression has to stay portable. COALESCE, NULLIF and CASE should be fine, but I should check each engine.

On the writing side, bills must actually store the code. The employee module is gaining a Handler (code plus name) and onlyCodeNamed. That function ties a typed-in name to a code only when exactly one employee has it. The bill forms and whatever writes EmpCode probably still need a look, as does the schema migration that adds the column. Tests should cover these cases:
- two employees with one name and coded bills give two rows;
- a renamed employee gives one row under the new name;
- a codeless bill whose name is unique merges into that employee's coded row;
- a codeless bill with a shared or unknown name gives an empty-code row under its name;
- a NULL EmpCode behaves like an empty one;
- returns still subtract within the right row.